In the time-series view, "Save AVG as Kurvo..." and the re-timing of the peaks sometimes do nothing at all, with no message. This happens when no main series is loaded, when the main series has no samples, or, for the AVG table, when no shown pair of "Strain" channels exists. The user is left to guess whether the click was received. Each of these commands should instead tell the user why it wrote nothing: load the main series first, or there is no strain pair to average. The rate and event tables already give this kind of explanation.

In this file, the rate and event table commands guard on a helper in the anonymous namespace. The helper returns true when the main series has samples and otherwise shows a message box telling the user to load it with "Load SS data". OnSaveAvgKurvo does not use it. It only checks that doc->m_pTS is non-null, so a series that is present but empty goes on to the channel checks and returns quietly. When it finds no shown strain pair (P == 0), it also just returns. OnPeakTime, in another file, has the same bare null check on m_pTS.

To share the helper with OnPeakTime, I'm turning it into a private static member, CTSView::MainSeriesOrSay, declared in the class header. A file-local function can't be reached from the other file. Copying it would mean two copies of the message that could drift apart. It can be static because it only looks at the pointer it is given. It has to leave the anonymous namespace but can still call HasSamples, which stays there in the same file. Its comment also needs updating to mention that the peak re-timing reads the counter channel. In OnSaveAvgKurvo I replace the null check with this call, so an empty series now gets the load message instead of silence.

For the missing pair, I want a message that explains the naming rule. The panel draws strain curves whatever the channels are called, so the user may not know the table needs named pairs. The text says the pairs must be named "Strain", axial then circumferential, from the third channel on. I'm putting it in a class constant, kNoStrainPair, in the header. The later checks on m_pChannel, m_ppData and m_pTime still return silently, but they should probably not fail once samples exist. A test should check three things: each case (no series, an empty series, no shown strain pair) shows its own message; no save dialog opens in those cases; and a valid pair still brings up the save prompt.